When $TMPDIR points at a folder whose path is not valid UTF-8, the audio (Tonetrap) and video capturer engines need a clear, checked outcome. Init should fail with a GetTempFileName error carrying EILSEQ. It must not quietly record into some other folder. The engine should be left closed with nothing opened and nothing written there. Tests must be able to set up that condition.

The test helpers already have PrivateTempFolder, which points $TMPDIR at a folder and later restores the previous value. Nothing yet creates a temporary folder whose name is invalid UTF-8, and that case is the one to pin down. I'll add a small RAII helper, NonUtf8TempFolder. It creates a subfolder named "caf" plus a lone 0xE9 byte inside the test's folder, sets TMPDIR to it, and on destruction sets TMPDIR back to the given folder. It doesn't restore a previous value, because in these tests that folder probably already is TMPDIR. Copying is deleted so the environment change isn't undone twice. An empty() probe lets tests check that nothing landed in the odd folder.

The tests should assert the exact Init error text, "TTonetrap::Init GetTempFileName Error," followed by EILSEQ. They should also assert that the state is SndClosed or VdoClosed, that no device or capture window is opened, and that the folder stays empty. The engine side still needs a look, to confirm it rejects the non-UTF-8 path rather than falling back.